When the editor is ended by a signal from outside, what happens depends on which signal it is. A hang-up writes the draft and leaves the terminal usable, and interrupt and quit now do the same. A plain `kill`, which sends SIGTERM, should be treated the same way, and it needs to be confirmed that it is. Whatever stops the editor, the typing since the last autosave should be kept as a draft. The terminal should leave the alternate screen with the cursor showing, and the next start should offer the draft. Otherwise a dropped session or a routine kill can lose work or leave a broken terminal.

Today the hang-up behaviour is pinned by one test. It types in front of the first line, sends SIGHUP at once, inside the autosave's second, and expects exit status 128 + SIGHUP. It also expects the alternate screen to be gone, the draft on disk to match, and a restart to show "Found a draft from". A second test loops over SIGINT and SIGQUIT and checks the same exit, the alternate screen, a visible cursor and the draft, but it never restarts to see the offer. SIGTERM is covered by neither, and the hang-up case never checks the cursor. Because the signals are pinned unevenly, a gap in one of them could slip through. The likeliest gap is a SIGTERM that ends the process without the cleanup.

I want one test that treats all four signals (SIGHUP, SIGTERM, SIGINT, SIGQUIT) as the same event, "a stop signal". It keeps the two existing tests' keystrokes and timing. For each signal it checks everything: exit status, the terminal given back with the cursor visible, the draft's contents, and a restart that offers the draft. I prefer this to adding a third near-copy for SIGTERM. Separate tests have already drifted apart in what they check, and a single loop with SCOPED_TRACE(sig) still shows which signal failed. The comment above the test states the reason: an SSH drop or a kill must not lose unsaved typing. It also keeps the note about how SIGINT and SIGQUIT used to misbehave.

There are edge cases in the loop. Each round has to start clean, so fs::remove_all(state()) runs first and a draft from an earlier round can't make the offer pass by accident. Restarting inside the loop reassigns `term`, which probably also ends the editor started by the restart before the next round. That needs checking, so that a leftover child doesn't confuse running_child() in the next iteration. The kill has to come before the first autosave, so what the draft shows is the signal path and not the timer. Typing until the whole line is on screen makes sure every key was handled before the signal arrives.

On the code side, I still need to look at where the editor installs its signal handlers. If SIGTERM isn't routed through the same draft-and-restore path as SIGHUP, it has to be. Cursor restore should be checked the same way for SIGHUP, since that case never had the cursor check.